The same helper, one that reads the rest of a failed HTTP answer's body into an error message and keeps whatever arrived before a read error, is written out separately in several places. The copies differ slightly, and only the local passthrough one has a size cap. We want one shared way to do this, with an optional limit, so error texts behave the same everywhere.

In handleLocalPassthrough, a non-200 status from Ollama goes to readErrorBody. It reads in 4096-byte chunks until end, a read failure, or kMaxOllamaErrorBody bytes, and the result becomes the "Ollama error: …" text. Other files have near-identical readRest/readBody loops with 16384-byte buffers and no cap. One of them also closes the response inside the helper, so it does more than read. I'll add platform::ReadRest(Reader&, size_t limit = SIZE_MAX) next to ReadAll. It returns a plain std::string rather than a Result, because a truncated body is still useful in an error and there is nothing to report. Closing stays with the callers: the copy that closed the response becomes a ReadRest call followed by an explicit Close, so that behaviour is kept.

Here I delete readErrorBody and pass kMaxOllamaErrorBody explicitly, so the cap on what goes into the reply stays the same; only the chunk size grows. Each Read asks for at most limit minus what is already read, so the output never exceeds the limit. A test should check exactly that, plus that bytes read before a failing Read are kept and that an empty body yields an empty string.